When a report formats a floating-point value with a fixed number of decimals, it rounds the binary double instead of the decimal the user wrote. So 2.675 prints as 2,67, not 2,68. Money values already round correctly. Float values should print as written, with half rounded away from zero.

In digitsOf, only Money or null values go through Montante, which gives exact rounding at up to four decimals. A Float value takes the other path, where the double's binary form decides the last digit. A literal like 2.675 is stored a little below its written value, so it rounds down. The money arithmetic, round and the integer rounding builtin are moving to exactMoney, which reads the shortest decimal text of the double and rounds it as a Montante. The display should use the same rule so the printed digits match the computed ones.

I make the Money and Float cases both produce an optional Montante and then share one digit-splitting block. A Float is handled only when decimals is at most 4, because Montante's scale cannot hold more. Past that, and for infinities or NaN where exactMoney gives nothing, the old code still runs. I pass the absolute value with std::fabs, since the sign is handled elsewhere. A test should pin 2.675 at two decimals as 2,68.